The test and benchmark helper for the Progress tab builds the results database with its own hand-written tables. These can drift from what the program actually creates. Tests should run against a file opened exactly as the program opens it, with its tables at the latest version.

Today ResultsFile opens a QSQLITE connection under a caller-supplied name, such as "gui-writer", and runs createTables. That is a hard-coded copy of the schema, including a comment pinning the Progress tab index to version 3. Any migration in the store would leave the tests exercising a schema the program never produces. Instead of keeping that copy in sync, I want ResultsFile to wrap the store's own database type from store/database.h and call its Open. Then the tables come from the real upgrade path. Because the store owns the connection, the connection-name parameter and the manual teardown go away. Ok() comes from IsOpen(), and any open failure lands in failure_.

In this test file both constructions drop the "gui-writer" argument. The add() helper now checks Ok() with the failure text rather than Db().isOpen(), so the failure message is reported. The benchmark and the query test also need updating. The tab's read-only connection may now meet the writer's lock, so I'm probably adding a busy timeout to its connect options. The tests should confirm the file opens cleanly and that added attempts appear in the tab.